Reading a settings file hangs when the path holds something other than a regular file. If a named pipe sits where an ini file is expected, the program waits forever for a writer that never comes. A folder, socket or device at that path also goes unexplained. Such a path should be skipped quickly and treated as unreadable, with one clear line on stderr saying what stands there. The existing "left out: its value is damaged" notices should still appear only once per file and key in a run.

Today the `IniFile` constructor opens the path with a plain `QFile`, reads it all and marks itself readable. Opening a named pipe for reading blocks until a writer appears, so startup can stall there for good. Whatever later hands the path to QSettings would block in the same way, so the check has to come before either of them. Separately, `report` keeps its own never-destroyed mutex and `QSet` of "path, newline, key" strings so that each damaged line is told once. The shared whole-file reader now needs the same once-per-run behaviour for its "not a file" notice, so a second private copy would be a mistake.

I'll read through `WholeFile::read` with no size limit (-1). It looks at the path with stat() first, which follows links and never waits on a pipe, and only proceeds on `Found::File`. Missing, unreadable and not-a-file all return early with `m_readable` left false. The constructor takes a `NotAFileTold` argument so a caller that reports the odd path itself can keep the reader quiet and avoid a doubled line. The header declaration and its callers need checking, probably with a default value.

For the dedupe I'll drop the local `Reported` struct and call `ToldOnce::First`. I'll prefix the key with "left out" so it cannot collide with the reader's "not a file" keys in the same shared set. `QSet` is then unused here.

Tests should cover several cases. A FIFO at the path should return promptly as unreadable, with one stderr line naming it as a named pipe. A folder should behave the same way. A second construction on the same path should print nothing new. A damaged value should still be reported exactly once per path and key. A symlink to a regular file should still be read.